The fuzz harness keeps its own idea of "the position a reader must give back unchanged", separate from the state the unit tests compare. The two can drift apart, and the fuzz check probably misses parts of the position, such as its key, that a refused game file now puts back. The fuzzers should check exactly what the unit tests check, from one shared definition.

Today the fuzz header defines `PositionSnapshot` itself. `Take()` zeroes the whole struct so that padding compares equal, then copies in `board`, `pieceList`, `firstDefender`, `sideToMove`, `otherSide`, `recordTop` and `plyCount`. `operator==` compares with `memcmp`. The position key is not in that list. Meanwhile `TryPosition` in the reader now uses a `PositionKeeper`, so a refused position brings back the key as well, since `BuildPieceLists` recomputes it. A fuzz check built on the old snapshot would not notice if the key failed to come back. I could add a key field here, but that leaves two hand-kept lists that must be updated together. The unit tests already compare a position through `testing::PositionState` in tests/support/game_state.h, so I'll reuse that type.

I'll keep the name `PositionSnapshot` as an alias so the fuzz targets don't change. That only works if `PositionState` offers the same `Take()` and `==`, which I still need to confirm. If it doesn't, the callers change. With the struct gone, `<cstring>` may have no users left in this header, but I should check that before dropping it. The fuzz build also has to find and link the test support code. A test should pin down that a failed read leaves the key, the record top and the ply count exactly as they were.